When date, time and timestamp values are read back as text, they should always come out in one fixed shape, however many fractional digits the stored value has. Timestamps should show exactly three fractional digits. Times should show whole seconds. Dates should show as year-month-day. Callers that compare or parse these strings need one stable format.

The only code in front of me is the test file, so I can't yet say how temporal columns get turned into strings. The cases suggest the current output follows the precision the server sends back. Microsecond timestamps probably carry six digits, a value with no fraction probably shows none, and a time of 23:59:59.999 probably keeps its milliseconds. I'll find where QueryTest's ReadAll gets its strings from the result set. At that point I'll format each temporal type in one fixed way: timestamps as yyyy-MM-dd HH:mm:ss.zzz, times as HH:mm:ss, dates as yyyy-MM-dd. This is better than passing the server text through or trimming it per value.

The edge cases set the rules. Fractions are truncated, not rounded, so .999999 becomes .999 and 23:59:59.999 stays 23:59:59 instead of rolling into the next second or day. Short fractions are padded, so .1 becomes .100. Midnight and the leap day 2024-02-29 should survive unchanged. I'll write one table-driven test across all three types, with each expression in the failure message.